In the state diagram window, a failed save goes unnoticed. "&Save" silently clears the modified flag. Answering Yes to the close question closes the window and discards the changes. A failed write should say "File save error.", keep the changes marked unsaved, and keep the window open.

Today CSTTDlg::onSaveCommand calls writeStateDiagramFile and ignores the result, then clears modified_. saveBeforeClose does the same, so after a Yes at the close question onClose goes on to destroy() even when nothing was written. The schematic window's file commands have the same gap, so I am fixing both the same way. The fix is to check the write's result, report "File save error." through notify, and leave modified_ set. I will make saveBeforeClose return a bool so onClose can return false and keep the window alive. When the path came from the save dialog and the write fails, I restore the previous path so the window does not keep a path it never wrote to. A cancelled dialog still means "close without saving" and returns true.

The test sets a path in a missing folder, marks the diagram modified and calls Save. It checks for one message box with that text and that the flag stays set. It then answers Yes at close and checks that onClose returns false, the window stays alive and modified, the path is unchanged, and the third message box is the error.